The at-rest measurement for text fields does not match what the program allows. It stuffs 1 MB into the TEXT field and 5 MB into a focused hex field, but fields are bounded by the text-field limit. I want it to fill every field to exactly that limit, keep one field focused with its cursor blinking, and report the limit in its printout, so the figures describe a case that can really happen.

Today `fields()` fills `txtTextOut` with 1 << 20 random bytes and `txtHEX0` with 5 << 20 sevens. It focuses the hex field, measures idle CPU, then clicks around and times the slowest answer, refilling TEXT with fresh random megabytes after `btnClear1`. Those sizes exceed `TextField::Limit`, so the test exercises a state a user cannot reach. The other fields stay empty, so the load is lighter than a full window. Now that `raiseOnComm` paints before the pacer reads its clock, the true worst case is every field full at once.

I build one string of `TextField::Limit` characters from `randomBytes(..., 7)` with NULs turned to spaces. I set it on every `QLineEdit` under `zem.window`, then call `zem.fill()`, probably so the program's own state agrees with the fields. I keep the `hex` focus and the `btnClear1` refill, reusing the same string rather than drawing new bytes. The printf names the limit. Hex fields now get arbitrary Latin-1 text rather than digits, and whether they accept or filter it still needs a look, because it changes what the blinking field holds.